The place helper in LayerStack::draw does its own clipping of each picture against the dirty area, with the offset arithmetic written inline. That clipping should behave the same as elsewhere in the compositor, so that partial redraws stay correct and the draw code stays short.

Today the place lambda in LayerStack::draw copies the whole picture when there is no area. When there is one, it builds a local FrameRect, calls blockInside to intersect the picture's box at x, y with the area, and then calls copyRect with source offsets. It works those offsets out by widening to int64_t and casting back to int32_t. That intersect-and-offset step is a general operation, "copy this image placed at x, y, but only inside a rectangle", and it is probably wanted in other places too. Keeping it inline invites the arithmetic to drift between copies.

I plan to call copyRectWithin with the scene, the picture, its position, its full width and height, a source origin of 0, 0, and *area. The no-area branch stays a plain copy. copyRectWithin still has to be written or checked in the surface helpers. It must return without drawing when the intersection is empty, as blockInside's false result does now. It must also keep the widened subtraction for the source offsets. Tests should cover a picture partly outside the area, one fully outside, one fully inside, and negative positions, so the clipped output matches the current behaviour.